The rename and delete section commands in the catalog both open with the same guard, written out twice. It checks that something is selected and that the selection is a section rather than a recipe, and it shows an error if either check fails. Only the refusal message differs between the two. Keeping two copies in step is error-prone. The duplication should be folded into one place so both commands behave identically, while each keeps its own wording when it refuses a recipe. What the user sees must not change.

Today renameSection and deleteSection each call m_tree.selectedEntry(). If that returns nothing, they show "Не выделен раздел" and stop. They then test catalog::isRecipeValue on the item's value, and for a recipe they show either "Не возможно редактирование раздела" or "Не возможно удаление раздела". In renameSection the parent is captured before the recipe check; in deleteSection it is captured between the two checks. Neither dialog uses the parent until both checks pass, so moving that line after the checks changes nothing.

I'll add a private member to CatalogCommands that returns the selected section item or null. It takes the recipe refusal text as a parameter, because that is the only part that differs. It also has to be a member, since it needs m_tree and m_window. A free helper in an anonymous namespace would have to take both of those. Passing a flag or an enum instead of the string would hide the two messages away from the callers that own them. The header needs a forward declaration of QString, and the return type is a forward-declared QTreeWidgetItem. The comment on it should say that null means the user has already been told why.

Each command then calls the helper, returns early on null, and carries on exactly as before. Tests should pin down both refusals for each command: with nothing selected, the common message appears and no dialog opens. With a recipe selected, rename shows its own text and delete shows its own text, and the tree is left untouched. The normal rename and delete paths should still work.